The day-plot renderer writes its own copy of the chart's channel description, nearly identical to the live recorder's channel setup. The two can quietly drift apart. Both should share one description of a window-1 channel, so pen, buffer, mode and data types stay consistent.

Today setupChannel hard-codes channel 1, pen 1, a 16000-point buffer, scroll mode 1 and the caller's offsetY. drawChannel in the day-plot code repeats the same property writes except the offsets, with its own channel, pen, n and mode 0. It also loops over both dimensions to set levels as type 6 and clock times as type 7, because a day in seconds needs the wider X, and finishes with ChnDspAction 1. I will move the description into a single function that takes a small struct of the varying fields. The struct's defaults match setupChannel's old constants, so setupChannel becomes a one-line call that passes only offsetY. A boolean or extra parameter list on setupChannel would keep growing, while designated initializers let each caller name only what differs.

The shared body has to carry the day plot's 32-/64-bit dimension loop and the initialising action. So the live channel's X dimension probably moves to 64-bit floats too, and whatever feeds it needs a look. The header comment on setupChannel also drops "32-bit floats in both dimensions". drawChannel narrows channel, pen and n to int16_t. That is probably the same width i2 already wrote. A test should record the puts and check two things: setupChannel still writes pen 1, buffer 16000, mode 1 and the given offset, and drawChannel writes its channel, pen, point count and mode 0, with types 6 and 7.